When the installer runs under a different account from the signed-in user, or cannot tell whose account it is, nothing in the output says whose IDE settings an install or uninstall will change. Every install and uninstall run should open by saying so, so users know which profile is affected.

Today Install and Uninstall each clear Abort and then print SystemLine, if it is non-empty, followed by a blank line. Install prints through AddMessage. Uninstall prints through DoOutput with a "\x01" prefix. Start-up (ChooseUserHive) may find that the signed-in user differs from the installer's account, or fail to decide. That finding goes nowhere, so a user can end up changing another profile's IDE registration without any notice. I'm adding a UserHiveLine field to the data object. Start-up fills it in those cases and leaves it empty otherwise.

I'll add one small private helper that returns early when the field is empty. Otherwise it writes the line and a blank line through AddMessage, and both entry points call it before SystemLine, so it really is the first line. One helper keeps the wording identical in both runs. In Uninstall it uses AddMessage rather than the DoOutput path. I still need to check that AddMessage is fine to call there. Tests should cover three cases. The line comes first in both runs. An empty field adds no blank line. SystemLine output follows unchanged.